At large scales the page draws every enlarged pixel into the canvas itself, so the canvas holds K×K copies of each frame pixel. At 4× or 8× on a big display that is a large buffer to fill and upload every frame. We want the page to be able to hand the browser the frame's own pixels under the visible part and let the browser do the enlarging. The browser also needs to know where to place the image and by how much to enlarge it.

Right now PageAnimation::fit passes the requested scale and the area to shown_.fit, then sizes canvas_ to image_width × image_height. image() returns the pixels, the size and shown_.layout(), and the caller places the image at layout.shown. So the image is always the enlarged one. I will give fit a choice of enlargement, either in the image or by the viewer, and pass it through to shown_.fit. The constructor keeps its old behaviour by asking for Enlargement::in_image. The sizing of the canvas can stay as it is, because shown_ reports the image size for either kind.

CanvasImage also needs an explicit position and a per-pixel multiple: image_x, image_y and viewer_multiple from shown_. With the browser enlarging, the first frame pixel can be cut at the area's edge, so x and y can be negative. layout.shown alone cannot express that. The callers of image() and fit() probably need a look so they use x, y and the multiple. Tests should pin down several things. One is the size, position and multiple for each case, including 8 in 801×601 giving 101×76 at -7,-3. Another is that a reduced scale stays enlarged in the image. A third is that the pixels match the core frame after stepping.